Every command that prints a small JSON result with --json repeats the same setup: make a document, build an object on its allocator, and keep both alive. It is noisy and easy to get wrong. I want one compact way to build these results, and the printed output should stay the same.

Right now the flag-create handler makes a json::Document and then builds a json::Value holding "flag_id" through json::ObjectBuilder on the document's allocator. The same three steps show up in the experiment create, consent grant, audit head and verify, and key trust handlers. The value borrows memory from the document, so the two have to stay together in one scope. That pairing is the repetition I want to remove. I'm adding a JsonResult type next to emit that owns its Document and its object. It offers chained field and nullable calls and converts to const json::Value&, so report_change and emit can take it without changes.

I'm keeping the field names exactly as they are. Member order follows the order of the field calls, so the JSON should come out unchanged. One thing still needs a look: report_change has to accept the value through that conversion. A test should check that flag creation in --json mode still prints "flag_id" with the new id.